Today the loop that collects received cheques for an invoice's cheque amount lives only in the sale invoice form. Other invoice windows also need to gather cheques until the pending cheque total covers the amount. The pre-sale save window is one of them, and so is the new instalment flow. This logic should be shared through the common invoice form base so every invoice window behaves the same way. Failures should cancel the pending cheque entries.

TSelForm1::collectCheques currently runs the loop itself. It asks DM1 for CheckInSum and computes what is still due with chequeStillDue. It then opens the TCheckInForm1 window through its own chequeWindow helper and calls NewDependentCheck with the party name, cid, due amount and true. It repeats until nothing is due. The pre-sale save form now needs the same loop, and copying it again would only make the copies drift apart. So I'm moving it into TInvoiceForm as collectReceivedCheques. It takes the name, cid and amount as parameters rather than reading TSelForm1's widgets. It reaches the cheque window through Windows().use directly, since each chequeWindow helper is file-local.

Two things count as failure. One is when the window can't be built; in that case I report SharedMessage::NotBuilt through MB, if MB exists. The other is when NewDependentCheck returns false. In both cases I call CancelCheckInUpdates and return false. The base file needs the sharedmessages include for this. Whether TSelForm1::collectCheques ends up calling the new method with Edit10's value, as its removed body suggests, still needs a look. A test should pin down three things: it returns true at once when pending already covers the amount, it re-prompts while an amount is still due, and it cancels when the user backs out.